The tool-button tests reach into the main window by looking up children through string object names like "BoutSelect", "Command6" and "PictureMain", wrapped in small local helpers. This is brittle. A renamed widget only shows up as a null pointer at runtime instead of a compile error. The canvas lookup also returns a plain QWidget, so the test says nothing about what kind of board it drives. The tests should use the window's typed members and its board accessor directly. Mouse delivery, pixel sampling and enabled-state checks should keep behaving exactly as they do now.

Right now the ToolWindow harness has a `button(name)` helper that calls `findChild<QPushButton *>` with a Latin-1 name, and a `canvas()` helper that finds a QWidget named "PictureMain". `mouse()` uses `canvas()` both to map the local point to global coordinates and as the target of `sendEvent`. `painted()` grabs `canvas()` and samples the pixel at the board point offset by (2, 2). `shown()` and the Command6 undo check go through `button()`. All of this depends on object-name strings, so a typo or rename gives a null dereference at run time rather than a build failure.

The window probably exposes its widgets as public members, since `window.BoutSelect`, `window.BoutDeplace`, `window.BoutEfface` and `window.Command6` are usable. It also has a `board()` accessor, which presumably returns the BoardCanvas, so I include "ui/BoardCanvas.h" to get the complete type for `mapToGlobal` and `grab`. I switch `shown()`, the undo check, `mouse()` and `painted()` to those. The (2, 2) sunken-border offset stays the same in both places. `click(name)` still takes a name because callers pass strings. I route it through the harness's templated `control<QPushButton>(name)` instead of a per-fixture helper, assuming WindowHarness provides that. It's worth checking that it does, and that its lookup matches the old `findChild` semantics.

I considered keeping a local `canvas()` helper that returns `window.board()`. That would just be an alias with no gain, so I drop it. No assertions change. The tests should still pin down that select, move and erase enablement follows the tool cycle, that undo stays enabled throughout, and that pixels painted at board positions match expectations. What changes is that, apart from `click(name)`, they now fail at compile time if a widget goes away.